Files that a library later reads or writes, such as the settings file and the lock file beside it, are checked by name in a way that follows symbolic links. A link there passes as a regular file. There is also no shared way to create such a file ahead of time, owner-only, without opening a FIFO or device and without writing through a link. The check should be able to reject links, and creating the file should finish at once and never touch another file.

Today `isRegularOrAbsent` calls `stat`, so a link to a regular file passes, and `kindOf` has no wording for a link. I can't just switch it to `lstat`. Existing callers probably rely on following links, and the default behaviour should stay as it is. So I'll add a `Links` argument: `Follow` keeps `stat`, and the other choice uses `lstat`. `kindOf` gains "a link", which is what a non-following check reports. A library lock file is the case for refusing, because the library reads whatever sits at that exact name.

For creating a file that a library then writes, I'll run `lstat` before opening anything. That way a FIFO, device or link at the name is refused without ever being opened. A dangling link and a folder are refused the same way. The name can still change between the check and the open, so the open uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` with `O_CREAT` and mode 0600, and without truncation, so an existing file keeps its contents. An `fstat` on the descriptor then confirms a regular file. A `Descriptor` closes the descriptor on every path.

Tests should cover several cases. Links must be refused only when asked, with the message "a link". Preparing a file must refuse FIFOs, links (including dangling ones and one pointing to /dev/null) and folders, and must leave the link target unchanged. A new file must be owner-only even with umask 0. Callers such as the settings code still need a look.